The plot window's three command buttons ("Set as defaults", "Restore defaults" and, for power gain plots, "Add Return Loss Plot") have no stable identifiers, so scripts, automated UI tests and stylesheets cannot find them reliably. They should be identifiable as Command1, Command2 and Command3. Also, the window caption is not set when a plot window is first loaded. It should show the proper caption for the gain kind as soon as the window opens.

Today the constructor creates setButton_, restoreButton_ and, only for GainKind::PowerEffective or PowerInsertion, returnLossButton_. None of them gets an object name, so anything that looks widgets up by name has nothing stable to match. The returned button text is not a good handle either: it is translated, and the return loss label has a line break in it. I will give them the fixed names Command1, Command2 and Command3, in the order they appear. Command3 only exists for the two power kinds, so any lookup or test must expect it to be missing for the others. I will also add a short comment on the "\n" in the return loss label, so nobody "fixes" it. The button is tall and narrow.

For the caption, showRaiseAndClear has a branch that runs when the window first loads: it sets open_ and loading_ and then works out the geometry from the primary screen. That is the place to set the title, using captionAtLoad(kind_). Setting it on every show might overwrite a caption that changes later, so I keep it to the load branch. I still need to check that captionAtLoad exists and returns a Latin-1 char pointer for every kind. A test should check the three object names for each kind and the window title right after the first show.